The response cache's trim evicts the least recently used entries purely by age, so it can throw away a response an engine is still playing or about to switch to. Eviction should spare responses in use. Callers should also be able to get a cached response with a single lookup-or-render call.

Today trimCache picks the entry with the smallest lastUse and erases it. It repeats while the total bytes exceed budgetBytes and at least three entries remain. It knows nothing about which responses the engines are hearing or crossfading toward. So a long-held response, or one just published but not yet taken up, can be dropped while its data is still referenced. The cache cannot know this itself. The engines' owner does, so I'll let that owner register a predicate, setInUse, that tells whether a request's response is in use.

The min_element call becomes a plain loop that skips in-use entries and keeps the oldest of the rest. If every remaining entry is in use, the trim simply returns with the budget exceeded, since going over budget is better than pulling a live response. An unset predicate means nothing is protected, as before.

Callers keep doing "findCached, else buildAndCache", so I'll fold that into findOrBuild. The engine-slot code should register the predicate and use the new call, and that still needs checking. Tests should pin down two things: an in-use entry survives a trim even when it is the oldest, and the trim stops cleanly when everything left is in use.